When Place copies the template's routing into each copy, the only copper it clears is what an earlier Place put there. Hand-drawn tracks, vias or zones already standing where a copy goes are kept, so the copied copper lands on top of them. I want Place to delete that existing copper first, by default, with a "Replace the copies' routing" tick box so the user can turn it off. After Place, I also want a one-line summary of how many groups and parts moved and how many copper items were copied, replaced and not copied, because today it is hard to tell what Place did.

PlaceGroups gathers each copy's moves, applies them, then calls CopyRoutingAndTexts, which returns nothing. If copying routing is off, it stops there. Otherwise it builds a RoutingPlacer that copies texts and routing and records what it made for undo. Inside the placer, the only existing copper removed is client-created items whose group name belongs to one of the copies, so only leftovers from an earlier Place. Manual routing in a copy's spot survives and ends up under the new copper, and the user gets no account of what happened.

The copper to clear sits where each copy's parts were before the move, not where they end up. So in PlaceGroups I record HostItemRect(Group(a)) for every copy before Apply runs and pass that list into CopyRoutingAndTexts, then into each RoutingPlacer::Target. The placer gets a replace flag from a new FReplaceRouting member. That member is on by default, and SetReplaceRouting changes it inside a Notification so listeners see it. The selection logic lives in RoutingCopy::Replaced, which takes each old area grown by the same routing margin the template uses and picks items on the nets the copy's new copper uses. It skips items that are themselves template copper. I could have kept matching by group name, as the old code does, but that only catches Place's own output. Matching by area and net also catches hand routing, and the net filter keeps unrelated copper that passes through the area.

There are edge cases. An empty before-rect contributes no area, so nothing is deleted for it. A zone comes once per layer with a single id, and addUnseen takes care that it is counted and deleted only once. Template items are excluded by id, so the template never eats its own copper even if a copy's old area overlaps it. If routing copy is off, CopyRoutingAndTexts returns zeroed counts, and the report reads zero copied, replaced and not copied. Deleted items must go through the placer's Made() record into FRoutingUndo so that "Undo Place" puts them back. I need to check that the placer really fills in the deleted part.

Beyond this file, RoutingCounts and the new CopyRoutingAndTexts signature go in the header, and RoutingPlacer has to expose PlacedCount, DeletedCount and Skipped. PlaceGroups builds FPlaceReport from the number of copies, the number of moves and those three counts, shows it through diag::TD_Message (hence the new include), and makes it available through PlaceReport(). DesignCleared empties the report. The dialog probably needs a tick box wired to SetReplaceRouting and somewhere to show the report line. I still need to look at that code.

Tests should check the following:
- Copper on a copy's net inside its old, margin-grown area is deleted and counted as replaced when the flag is on, and kept when it is off.
- Copper on other nets and the template's own copper survive.
- Undo restores the deleted items.
- A zone spanning several layers is deleted once.
- The report string matches the counts exactly, including the zero counts when routing copy is off.